The shared test helper `Beispieldaten` mixes two concerns: it builds the boundary-value course lists and scrambled texts, and it also does generic file and byte I/O. On top of that, several tests keep private copies of the same read and write helpers. The test support should be split so that each part has one job and the duplicate helpers go away. This test file should follow the new split without changing what its checks do.

In this test file, `ergebnisAbgeschnitten` builds a course list with `Beispieldaten::Kursliste` and turns it into result-file bytes with `Beispieldaten::Ergebnis`. It then truncates those bytes at every length and feeds each piece to `Ergebnisdatei`. `keineErgebnisdatei` serialises a plain course list with `Beispieldaten::Bytes` and an empty `Spaltenstruktur`. The helper is being renamed to `Grenzwertliste` and keeps `Kursliste`, `Spalten`, `Ergebnis` and the two scrambled-text builders. Its raw serialisation and file helpers (`Bytes`, `Schreiben`, `Lesen`) move out to a separate `Dateihelfer`. So I include both headers and use `Grenzwertliste` for the data, `Dateihelfer::Kursliste` for the course-list bytes, and `Grenzwertliste::Ergebnis` for the result bytes, since that one stays with the data builder.

I could have left a forwarding alias under the old name, but a clean rename makes every caller state which concern it depends on. Every other test that included `beispieldaten.h` has to switch as well. I'll leave it to the compiler to find the ones I miss. The assertions and the loop over truncation lengths stay as they are, so the tests still pin down that a truncated result file is refused at every length and that a course list is not accepted as a result file.